The rule for turning a student's name into a file-name fragment is written out twice: once in the document template service's default generated file name, and once alongside the PDF helpers. The copies can drift apart. Generated documents, contracts and reports should all sanitise names the same way, from one shared definition.

Right now DocumentTemplateService::defaultGeneratedFile builds its own static QRegularExpression matching runs of anything other than Latin letters, Russian letters (А-Я, а-я) and digits. It replaces each run with "_" in a copy of student.fullName(). The PDF helper module has fileNamePart with the identical pattern, declared in the PDF header. The PDF home is odd for it, because the template service doesn't produce PDFs. Including the whole PDF header just to reuse fileNamePart would also drag in unrelated dependencies. So I'm moving fileNamePart into its own small documents header and source. I'll delete it and its QRegularExpression include from the PDF code, and call it here with the result held as a const QString.

The other callers that used it through the PDF header, the contract service and the student report, need the new include. Any other users of fileNamePart probably need the same, which is worth a quick check. Behaviour must stay identical. A test should pin that a name with spaces, punctuation or runs of symbols collapses each run to a single "_". Cyrillic and digits must survive. Note that ё/Ё falls outside А-Я and so becomes "_", matching both old copies.